The site panel tests still build against the old main window class, Form1 from app/main_window.h. They read its public BrowserMode field directly and construct it with std::make_unique. The window is moving to a page window with a proper interface, so these tests need to follow. They should create the window the same way the other GUI tests now do, ask it for its mode instead of reading a raw member, and include the headers they actually depend on. Until they do, the site panel tests drift from the rest of the suite and keep the old class alive.

Today the site panel test fixture holds a std::unique_ptr<Form1>. In init it builds the window with std::make_unique<Form1>(). It checks the mode by reading m_window->BrowserMode directly, both in the setBrowserMode helper and in the editor-mode and web-page checks. The sibling tests for unsaved work, page output and page files are moving to a PageWindow made by createPageWindow(). They query browserMode() and pull internal parts such as the selection frame through free helpers in support/window_parts.h. This file has to move the same way, or it depends on a header and a field that are going away.

I'll replace main_window.h with app/page_window.h, and also include app/elements.h and document/page_document.h. The old header probably brought those in transitively, and the test still uses document and element calls. I'll include support/window_parts.h as the other tests do, even though nothing here reaches into private parts yet. That keeps the includes the same across the GUI tests. The fixture member becomes std::unique_ptr<PageWindow>, and init calls createPageWindow(). I'm not constructing PageWindow directly, because the factory is probably how the project wants test windows made and how the other suites make them. Every BrowserMode read becomes browserMode(). In setBrowserMode the toggle logic stays as it is: trigger mnuInternet only when the mode differs, then compare.

There are no behaviour changes in what the tests assert. The window handle still works with scriptDialogs, action(...) and qWaitForWindowExposed on m_window.get(). I still need to check that PageWindow is a QWidget that these helpers accept, and that pageFilePath() is still public. The tests themselves pin down the refactor. Browser and editor mode must still be reported correctly after Type > Internet, Open-then-Cancel and Edit Page. The site dock must still hide for web pages.